The header declares the `scan` template twice: once as a bare forward declaration and again where it is defined. Its documenting comment also sits apart from the body. Tidy the declarations so `scan` is declared once, its comment sits right above its definition, and the file reads cleanly with no change in behaviour.

Right now the file forward-declares the `scan` template, then declares `nextCandidate`, then repeats the full `scan` signature with its body. The long comment about probes, the inclusive `last` bound and the cost cap that makes it give up sits on the forward declaration. So a reader meets the explanation, then an unrelated declaration, and only then the code it describes. The forward declaration buys nothing, because nothing between it and the definition uses `scan`. `nextCandidate` does need to be declared before the body, since `scan` probably calls it. So I move the `nextCandidate` declaration up above the comment and drop the duplicate `scan` declaration. The comment then leads straight into the definition.

The signature stays the same: `Probes` by value, `needleLength`, `Matches matches`. Callers are unaffected. I still need to check that no other code depends on the standalone `scan` declaration appearing earlier. There is no new behaviour to test, so existing tests only need to keep compiling and passing.